Real-valued conditions and sums that mention a plain built-in variable, such as `x < 0 || x > room_width`, always drop out of the fast real evaluation into the general path. This happens even when the variable's getter does nothing but copy a numeric field. Such expressions are common in per-step object code, so the slowdown matters. The wanted outcome is that these built-ins are read directly as reals on the fast path, with results identical to the getter's: the same value, and failure in the same cases, such as when there is no instance.

Today the real-program compiler decides a program is lean only if every operand is a stack value, constant, local or argument. Any `kOperandBuiltin` operand forces `kRunGeneral`, and a bare `x` or `room_width` then goes through the getter into an `RValue`. For built-ins whose getter just copies a field, I want a reader that writes a double straight out. I'll add it as an optional slot in the built-in table, passed through `BuiltinSetAccess`, and give it to the room ints first. The instance fields get readers too. I'll turn `Plain` into a `Lean` that returns `kRunPlain`, a new `kRunReads` for programs that also read built-ins, or `kRunGeneral`. `LeanOperand` gets a builtin case that picks self or other by selector. It also re-checks the table at run time, since the reader may be cleared after compiling. If that check fails, the lean run fails, and the caller presumably falls back to the general way. I'm keeping a separate reader rather than inlining the getter because the getter takes an array index and fills an `RValue`; a reader is only sound for non-array, always-real fields.

The main risk is a reader drifting from its getter: a different value, or succeeding where the getter fails with a null instance. Room readers ignore the instance and return true, which matches `GetRoomInt`.

Tests should pin this down broadly. A test should set many instance fields to distinctive values, then loop over every table entry with a reader. For each, it should check the entry is not an array, that getter and reader both succeed, that the value is `kReal` and equal to the reader's, and that both agree on success with a null instance. It should also require at least 30 readers so coverage doesn't silently shrink. I'll add arithmetic cases that mix `x`, `room_width`, `id` and `self.id` through `||` and comparisons, so they run through the new lean path.